The benchmark that compares the diagnostic log writer against a bare open-append-close loop uses the project's own append helper for the baseline. If that helper carries extra cost, the baseline hides it and the ratio misleads. The baseline should measure only the raw system calls, so any overhead in the project's append shows in the comparison.

Right now BM_AcrescimoDireto calls sondex::AcrescentarArquivo in its loop. That is the same primitive the log writer probably builds on, so whatever that function costs shows up on both sides and cancels out of the ratio. The benchmark is meant to show how far the writer is from the floor set by the disk. To measure that floor I call ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then ::write the prepared line, then ::close, on every iteration. That keeps the "open, append, close" shape the header comment describes. The line is still built once by LinhaDeLog, so the bytes match what the writer puts on disk.

A bare loop has no exception to surface failures. So if open fails, or write returns anything other than the full size, or close fails, I call SkipWithError and break. I don't want a silent failure to produce a flattering number. The include of platform/Files.h is no longer needed, and fcntl.h and unistd.h are needed instead. SetItemsProcessed stays as it is.